Colour-grid charts have no way to mark regions of interest, such as a detected bottleneck, on top of the cells. When the mouse is over such a region, the read-out should name it after the cell's own description. Users then see what the marked area means without a separate legend.

Right now, when a chart has a grid series, Chart::readOut maps the mouse position to x and z through the canvas maps. It then returns gridReadOut for the cell under the mouse: the time, the station row and the measure value. Nothing drawn over the grid shows up there. I'm giving the chart a list of overlay shapes, each a polygon in grid coordinates with a label. That means adding a setter and getter, and a private overlayReadOut(x, z) that names the shapes containing the point. The natural place to call it is this grid branch, since x and z are already computed there.

The combined text should append the overlay label after the cell text, separated by two spaces like the other read-out fields. If either part is empty, I keep only the cell text. That leaves the read-out empty when the mouse is off the grid, even if it lies inside a shape, and leaves it unchanged when no shape contains the point. Painting the overlays, solid or dashed, in front of the cells still needs its own work. The test should set one box around a cell and check both cases: the label is appended inside the box and absent just outside it.